Failed-node processing can lose digest records in two ways. Digests, failure times and window ends are stamped from the wall clock, so a clock stepped backwards gives later records earlier times, and time-based seeks and end checks go wrong. Also, a newly claimed failed-node slot holds nothing until its thread starts reading, and that thread may wait a long time for the clusters, so the log reclaim can drop records the run still needs. Stamps should never go backwards, even across a restart, and a run's records should be held from the moment its slot is claimed.

Today ferry_failednode_hold stores a slot's hold with a plain atomic store, and only the slot's thread calls it. Between the pipe reader claiming a slot and that thread first setting a hold, the slot holds nothing. A reclaim in that gap can move the log's start past the run's records. Separately, the pipe reader stamps digests and computes failtime from ox_clock_getabsolute, and the run compares the wall clock with failtime and window ends. If the wall clock steps back, the log is no longer ordered by time.

For the hold, the pipe reader should set a hold on every datacenter at the run's start as soon as it claims and fills the slot. That needs the start-time computation, which is now a static in the run's file, to become a shared helper over the configured datacenters. A store alone still leaves a race: the reclaim reads the holds and then moves the log start, and a hold moving earlier in between would be ignored. So a hold that moves earlier takes a mutex, and the reclaim computes its bound (the minimum hold less the margin) under that mutex and keeps it until it has moved the log start. A hold that moves later can skip the lock, because a stale lower bound only keeps more records. How the reclaim itself takes this lock still needs a look.

For time, I want one monotonic stamp clock that returns the larger of the wall clock and the last value it gave. Everything compared against stamps (failtime, window ends, end checks) must use it too. On restart I seed it from the newest record in the log plus one. A test hook can replace the wall clock so tests can step it backwards.

Edge cases: a slot with no start time holds FERRY_LST_NONE. When thread start or allocation fails, the slot must drop its holds back to none before it is freed. With no holds at all, the bound is FERRY_LST_NONE less the margin. Because the log is only nearly sorted, a window handed off should start a margin before the current record. Tests should check that stamps never decrease when the wall clock steps back, that the seed is respected, and that a claimed slot is held before its thread runs.